A hand-edited options.ini can hold a VBR quality that lame cannot take, or an output folder left blank. Loading should fall back to the usual defaults (quality 4, the default Output folder) instead of carrying bad values into a rip, while keeping valid ones such as 9.

The profile rules in LoadSettings already send damaged values back to their defaults; an unknown OutputFormat becomes ofMP3, for example. Mp3Options/VBRQuality and CommonOptions/OutputFolder probably lack such a rule, so the loader takes them as written. A quality of -1, 10 or 42 would then reach lame, and a blank folder would leave nowhere sensible to write. I want both handled in the same place as the other clamps, not checked later at rip time, so every reader of Settings sees sane values.

The quality check needs exact bounds. 9 must survive while 10 and -1 fall back, so the range presumably ends at 9. The folder value " " is only whitespace, so the check has to trim before testing for empty. The test should loop over out-of-range qualities, each time asserting VBRQuality is 4 and OutputFolder is the default Output path. It should then confirm that 9 loads unchanged.